The File > Open menu item in the main browser window does nothing today. Choosing it should bring up the Open dialog, as the classic browser does. Only one such dialog should exist at a time: choosing the item again shows the existing dialog. Closing the dialog or quitting the application must not leave it dangling or crash anything.

Today the window registry keeps two lists of main windows. open_ holds the live ones. closed_ holds the ones already unloaded, which are freed after a yield through RunAfterYields and DestroyClosed. The destructor cancels that pending callback, detaches every open window and clears both lists. It knows nothing about any other kind of window, so the Open dialog has nowhere to live. I'll give the registry a single open_dialog_ slot that is created lazily in ShowOpenDialog and added to the application when one is set. Calling it again just re-shows the same dialog. UnloadOpenDialog detaches it, removes it from the application and parks it in closed_dialogs_. The dialog is not destroyed right away, because unload probably starts from one of its own signal handlers. DestroyClosed then clears both lists after the yield. The destructor also has to detach a live dialog and drop both the parked dialogs and the live one. The dialog will need a target window. DefaultWindow returns default_window_ if it is set, otherwise the first open window, otherwise null.

On the caller side, the File > Open click handler calls Host().ShowOpenDialog() on its form. Tests should pin down several things. Two calls yield one dialog. Unloading the dialog defers its destruction until after a yield. Tearing down the registry with the dialog open, or freshly unloaded, is clean. DefaultWindow returns null when no window is open.